Design files written by other installations cannot be read correctly here. Each cross-section station in those files stores D, θ, B1 to B10, H1 to H10, then B11 and B12, and finally the curb rises H11 and H12 in formats that have them. This program reads and writes all twelve widths before the heights. As a result, the overhangs, the heights and, in older formats, the derived curb rises all come out wrong, with no error raised. Stations should be read and written in the stored order, so that files exchanged between installations keep their geometry.

In WalkPanelsAndSections, each station is walked as m_arrD, m_arrTheta, then B(1) to B(12), then H(1) to H(10). When f.has(12), m_arrH11 and m_arrH12 follow. For formats without that flag, DeriveCurbRises runs after the loop when loading. The walk serves both loading and saving, so this program agrees with itself but not with the layout other installations use. There, B11 and B12 sit after H10, not after B10. With the current order, every value from H1 through H10 is shifted by two slots. The theta bound check does not catch this, because theta sits before the shifted part.

The fix belongs in the one shared walk: B(1) to B(10), then H(1) to H(10), then m_arrB11 and m_arrB12, then the conditional H11 and H12. Because the same code drives reading and writing, the written output changes along with the reading. I prefer that to a reorder only on load, which would make this program write files it could no longer read back. I will also hoist size_t(st) into a local so that the loop reads cleanly. Files this program has already written in the old order still need a look. The existing OlderFormatsAreReadAsTheyWereWritten test should tell me whether any stored fixture relied on the old layout.

The conditional tail is the edge case to watch. Without the curb rises, each station is 24 doubles. With them, it is 26. The derived H11 and H12 must then be computed from the heights as they now land. The rule I want pinned is H11 = H3 + H2 − H4 and H12 = H9 + H10 − H7, taken from values 15, 14, 16 and 21, 22, 19 of the group.

The test should work on raw bytes and not rely on a round trip, because a round trip would pass with any self-consistent order. I will take FilledDesign(0, 2), which has four stations. I will set m_arrD[0] to a distinctive marker and store the design once with abFlags[11] on and once with it off. For each, I find the marker in the bytes. First I check that what the program writes has B11 at slot 22 and H1 at slot 12. Then I overwrite every station with a value that depends on both station and slot, with theta held at 1.5 so the bound check passes. After loading, each B, H, B11 and B12 must come from its stored slot. H11 and H12 must come from slots 24 and 25 when the curb rises are present, and from the derivation rule when they are not.